The Qt Test classes across the test suite use a lowercase, underscore-prefixed name style such as tst_RunLog, tst_CommandLine and tst_FileCopy. That style does not match the project's usual class naming, so the test code reads differently from everything else and may trip naming checks. The run-log test class, and the others along with it, should use the same upper-camel-case naming as ordinary classes. Test behaviour and coverage should stay exactly as they are, and the test source file names should not change.

Right now the run-log test declares its QObject subclass as tst_RunLog. The file has six out-of-line slot definitions qualified with that name: layout, createdAnew, unwritableLog, addColumn_data, addColumn and outputFile. It also passes the name to QTEST_APPLESS_MAIN. The sibling test files follow the same pattern: tst_CommandLine, tst_FileCopy, tst_BackupName, tst_SysInfoProbes and tst_Drives. The prefix is an old Qt convention and clashes with the CamelCase used for every other class. I'm renaming each one to a Test-prefixed form, so this file gets TestRunLog.

This is a pure rename. The class declaration, every member definition and the QTEST_APPLESS_MAIN argument all have to agree, or the build fails on an undeclared class. Moc output is keyed to the file, not the class, so each `#include "tst_runlog.moc"` line stays as it is. The file names keep their tst_ prefix, which is probably what the build system globs or lists, so I'm not touching those. I considered a typedef alias that keeps both names, but it adds noise for no benefit. Nothing outside a test file should refer to these classes.

There is one visible side effect. Qt Test reports use the class name as the test case name, so output and any filters that match on "tst_RunLog" will now show "TestRunLog" instead. CI scripts or result parsers that key on the old names probably need a look. No new test is needed. The existing slots keep their bodies and data rows, and what has to hold is that every test still builds and runs with the same results under its new name.